The screenshot set has a `backups` entry, but it produces nothing. Its body is empty, so the backup card never appears among the captured screens. We need images of that card in each theme, rendered in isolation on a plain panel under a section heading. There should be two states: one after a successful export, showing the green confirmation, and one after trying to import a file that is not a backup, showing the coral error. The card should also list a few automatic copies so the list is populated. These images let us review the card's look and messages without clicking through the app.

Right now `backups(const Context&)` ignores its context and returns without saving anything. To fill it in, I need a real `Persistence` to feed a `RespaldoCard`, and that means a temporary directory holding a database file and a copies folder handed in through `BackupService`. I'll seed one key, `kelu_bcv`, and flush, so an export has data to write. Then I write four copy files through `BackupService::backup_write` with names dated in mid-December 2026, which gives the card's copy list some entries. The card looks the same in the wide and narrow layouts, so I return early when `c.narrow` is set. Otherwise the same image would just be saved twice.

I'll build the panel by hand instead of opening the whole App and navigating to the admin screen. That keeps the shot small and predictable. The panel gets the "app" object name and autofill so the theme background paints, a `label` with the "section" style, and then the card constructed with empty `RespaldoHooks`, since nothing has to restart here. I drive `RespaldoState` directly. I call `refreshCopias` and settle, then `respaldarAhora` and wait until the status leaves `COPIA_GUARDANDO`, then `exportTo` a file and wait on the `finished` signal through a `QSignalSpy` before saving "respaldo-ok-<theme>".

For the failure shot, I write a file holding a JSON array rather than a backup object, call `importFrom` on it, wait on `finished` again, and save "respaldo-fallo-<theme>". All the waits are capped at 5000 ms, so a hang doesn't stall the shot run; a late `finished` only produces a possibly wrong image, but a status that never leaves `COPIA_GUARDANDO` makes `QTRY_VERIFY_WITH_TIMEOUT` return before any image is saved. It's worth checking by eye that the green and coral messages actually appear, and that the import message is still on screen at capture time, since it is probably shown only for a short while.